Restoring large encrypted files is slower than it needs to be. Every piece the server sends is deciphered on the same thread that receives it and writes the file, so a machine with spare cores still deciphers a big file one piece at a time while the network waits. Large files should be deciphered in parallel on other cores while the restore keeps receiving, where the machine has them. The bytes written, the errors reported for bad data, and what is kept of a file after a failure or a stop must all stay exactly the same as today.

Today the restore loop calls readPiece, which reads up to a piece of 4096 bytes, updates remaining_ and the progress counters, and then, when there is a key, runs encryptData on the piece right away with the "final" flag set when remaining_ reaches zero. The deciphered piece goes into unwritten_ (or collected_ for links and forks), and writeUnwritten flushes once kWriteSize is reached. Deciphering, receiving and writing all share one thread, so Blowfish on a large file is serial with the network.

I want readPiece to only receive. A new takePiece decides what happens to each piece. For a file of up to one chunk, the current path stays as it is: decipher the piece on the restore thread, append it, and write 64 KiB at a time. For a larger file, startsPipeline marks the entry as pipelined_ and creates a DecipherPipeline the first time one is needed. Pieces then each go to queueForDecipher, which collects them in cipherPending_ until a whole chunk is ready. writeDeciphered and writeChunk take finished chunks in order and write them. I am not splitting individual pieces across threads: a piece is too small, and pieces never line up with padding. Chunks of DecipherPipeline::kChunkSize give each worker enough work, and only the last chunk carries the final flag for unpadding. The restore thread has to keep receiving, so the worker count is one fewer than the cores, capped at 4. It is a constructor parameter, and zero means everything runs on the calling thread. That keeps the old behaviour available and makes the two paths easy to compare.

Errors need care. Today readPiece sets an error when encryptData returns nothing, and a "DecryptError" exception can escape to the restore's caller. A worker thread cannot throw across threads, so each chunk must carry its failure back. writeChunk writes the deciphered bytes first and then raises the DecryptError of the chunk's last piece. That way the file keeps the same bytes as it would have with serial deciphering. readPiece also stops taking an Error: when no data came, the next cycleCheck reports why.

closeFile already writes unwritten_ after a failure so the file keeps what arrived. With the pipeline, some of that data may still be queued or still be raw cipher text in cipherPending_. So closeFile first calls keepDeciphered, which deciphers and keeps whatever it can. Links and forks never use the pipeline, because they are collected in full.

The test should restore the same set of sealed files with 0, 1 and 3 workers and compare the output byte for byte. The sizes to cover are 0, values around a piece, values around a chunk and its padding (chunk−9, chunk−8, chunk−1, chunk, chunk+1), several chunks plus a partial piece, and just over 1 MiB. A second test should cover a large file whose padding is bad and a restore stopped partway through a large file. In both cases the error and the bytes kept must be the same with and without workers. The quota needs to be large enough to hold files of several chunks. The Encrypter's whole-block path also deserves a check against libcrypto's one-block ECB, in both directions and in place.